Skin descriptions keep their own font-style set and store colours as plain ints. The graphics framework already has a font-style set and a colour type for the same things. Every place that moves a skin value into a real font or brush therefore has to convert between two parallel types. The reader and writer for skin descriptions should use the framework's types directly, so these values pass straight through without a shim.

Today the value-types header declares TvnFontStyles as a uint8_t, with its own fsBold, fsItalic, fsUnderline and fsStrikeOut bits. ReadColor, WriteColor and ColorKey take plain int. framework/Graphics.h already provides TFontStyles with the same fs names, plus TColor. So the duplicate enum is redundant, and it probably clashes with those names. I'll delete the local definition and include framework/Graphics.h in its place. ParseFontStyle, ReadFontStyle, FormatFontStyle and WriteFontStyle then return or take TFontStyles. The key table's FontStyleKey, the FieldOf casts in ReadKey, WriteKey and WriteKeyJson, and the test's FontStyleCase also switch to TFontStyles. The colour helpers switch to TColor. Redefining the framework types under Tvn aliases would keep two names for one concept, so I'm not doing that.

The bit loops over kFontStyleWords still use 1u << i for i below 4. That only holds if the framework's fsBold through fsStrikeOut are the same 1, 2, 4, 8 values, which I need to check in Graphics.h. If TFontStyles turns out to be a set class and not an integer, the |= and & operations would need another look. ReadColor still goes through ReadIntValue, so TColor has to convert to and from int cleanly. Tests should pin the round trip of each style word and of combinations, and that a missing key gives 0.